Several test files each carry their own copy of the same cone-record helpers: `rec`, `zeroLines` and `depthLines`. They build the unloaded-cone records and the per-depth-step records. The copies can drift apart and must be kept in step by hand. Every test should take these fixtures from a single shared definition.

Right now this test file defines inline `rec`, `zeroLines` and `depthLines`. `rec` formats a record in the classic form with speed 19.5 and force 0. `zeroLines` gives the C, F and A records of the unloaded cone, moved by `drift`. `depthLines(k)` gives the three records of depth step k at a depth of 20·k + 3. At least two other test files carry near-identical copies in anonymous namespaces. One of them also has a wider `rec` that takes speed, force and form, plus a `depthRecords` that returns `StreamRecord`s and that its `depthLines` formats. Since the copies agree on the numbers, I'll drop them here and in those files and define the helpers once in a shared place that all of them include.

The shared version has to cover the widest use. That means the `rec` with default speed, force and form, and both `depthRecords` and `depthLines`, with the same values so the expected test outputs stay the same. `descent` in that one file stays local and probably calls the shared `depthRecords`. I still need to check the include paths and make sure no local name clashes with the shared helpers. Success means the existing tests build and pass unchanged.